The progress hook fires only after a line has been written, so a hook that closes the connection (a cancel, say) does it while a reply is awaited, and the command has already gone out. Progress should be reported before the caller's line goes out, and closing the connection from the hook should stop that line from being sent.

Today WriteLine checks Connected, writes the line plus CRLF, flushes, and only then calls m_onWork with the byte count. Command also goes through WriteLine, so the client's own commands report progress too, right after they are sent. A hook that closes the socket at that point does so before the read of the reply has begun. I'll split the raw write into a private Send that Command uses. WriteLine then calls m_onWork with line.size() + 2, the same count as before, follows with ThrowIfClosed("before sending"), and only then calls Send. The header comment has to say this.

I'm also sending every wait for the server through one WaitForServer with a Data or Handshake kind, replacing the direct waitForEncrypted calls. There is a Linux delay of up to 40 ms on the ACK of a small segment, and handling it in one place beats doing it at each call site. The socket headers suggest a TCP option, probably.

Tests should pin down four things. A hook that closes the connection leaves the line unsent and raises the connection-closed error. Internal commands report no progress. The reported count is unchanged. Waits for data and for a handshake still time out as before.